The printed-page checks only run against the shipped season files, which carry neither scores nor spreads. Nothing covers a season in play, where two-digit win/loss records print beside two-digit spreads, or a pool whose player has a long name. A long leader name on the top-ten sheet can run into the wins column beside it, and the existing checks never catch that. The printed-page checks should also cover a scored season with realistic spreads and a long player name, so that overlapping text on any sheet is caught.

Right now `SeasonState(int year)` copies a shipped season file such as `1995.NFL` into a temp folder as `1997.NFL`. It then loads the pool and settings fixtures, sets the secondary tiebreaker and points the printer at the test device. The comment promises "a player of the longest name", but nothing in the function sets one, so the test relies on whatever the pool fixture holds. The pick-sheet and EZ/all-picks tests loop over 1995, 1996 and 1997. Every sheet is therefore printed against a schedule with no results, so records stay short and spreads are whatever the shipped file carries. That is why a long name colliding with a two-digit figure never shows up.

The top-ten leader rows have exactly that weakness. The name is printed at a fixed x, and the wins are right-aligned at 4.5u, or at 15u for the season column, with nothing stopping the two from meeting. I am fitting those names: they are drawn smaller so they end a clear gap before the wins text. `FittingSize` also needs to ignore trailing blanks. Names may well come padded, and the blanks leave no ink, so they should not force a smaller size. The tests need a state that can actually expose these cases.

I am adding a fourth season, "played", beside the years, so the parameter becomes a string. "played" uses the full-season fixture's own `1997.NFL`, which is scored, instead of a shipped file. After loading, it gives every real game a spread. I am not writing a second fixture file with spreads baked in, because a small deterministic pass over `SeasonGames` is easier to read and to change. For each slot that `IsGame()` accepts, the spread is 0.5 times ((week*7 + slot*11) mod 36), plus 0.5. That walks half-points from 0.5 up to 18, so two-digit spreads and half-point values both appear. The parity of week+slot decides whether it goes on `AwaySpread` or `HomeSpread`, so both sides carry spreads across the season. Empty slots are skipped, so no non-game picks up a spread. I also set `PoolPlayers.at(0).Name` to "MAXIMILIAN WOLFRAM" explicitly, so the long-name case no longer depends on the pool fixture's contents.

Changing the loops from `int` to `std::string` means the labels just concatenate `year` instead of calling `std::to_string`. I use `const std::string` over an initializer list of literals, which is fine. The shipped years stay in the loops, so the existing coverage is unchanged.

The One Per Player pass is the costly one, since it prints a page for each player. Today it runs once a week for every year, limited to FavUnd/City. Names only matter where the records and spreads are realistic, so I am limiting it further to the played season. It still runs every week, but only for FavUnd/City. That keeps the run time in check while still pairing long names with real numbers.

I want the tests to pin down that every pick sheet, the EZ sheet and the all-picks report print clean for the played season at every week, with and without names. The top-ten sheet should probably get the same played state wherever it is exercised. That way a long leader name next to two-digit wins fails if the fitting ever regresses. The trailing-blank trim should also have a check somewhere, for example that a padded name fits at the same size as the unpadded one.